Two problems with reading members out of bigfiles. First, every failure message that names a file copies the name in raw. These names come from archives and data files we don't trust, so control or non-ASCII bytes reach the report as they are. They should be shown the same escaped way the directory checker already shows them: a missing "cafÉ.bmp" should read as caf\xc3\x89.bmp. Second, the texture loader needs to learn how big a member is before extracting it, so it can refuse oversized pictures without reading all their bytes. That lookup must fail exactly as a normal read does.

Today ReadFromBigfile handles two cases. For a plain file it opens it and reads it whole. For an archive it opens the archive, calls FindEntry to scan the directory, and then reads the entry's bytes with ReadIntoBlock. Its failure paths, and those in FindEntry and ReadBeyondEnd, all build their text by concatenating `name` or `archiveName` as given. These paths cover a missing or blocked archive, a damaged directory, a member not found, a truncated read, a plain file not found or blocked and a plain file too large. A name with stray bytes therefore lands in the report and the IoFailure text unchanged. The bigfile test for a non-ASCII name that folds to no entry should expect the escaped form, caf\xc3\x89.bmp, in both the failure and the report.

The fix for the messages is mechanical. I wrap every name I put into a message with base::PrintableText. The directory checker's own Printable now delegates to that same function, so all these places show a name alike. I don't plan to add a "(no name)" special case here. That fallback stays in the checker, and an empty name in these messages would simply print as nothing.

For the size query, the texture loader has to know a member's size before it calls ExtractToTemp, and it has to do that without allocating the member's bytes. That rules out reading the member and measuring the block afterwards, because the whole point is to avoid that read for huge members. I move the open-and-find step out of ReadFromBigfile into a small helper, FindMember. It opens the archive into a caller-owned OpenFile, runs FindEntry, and reports the same two failures with the same wording. ReadFromBigfile's archive branch then uses it, and the exported BigfileMemberSize calls it and returns only the entry's size. Because both go through one helper, the header's promise holds that the size is found as ReadFromBigfile finds it and fails the same way. The helper takes the OpenFile by reference so that ReadFromBigfile can keep reading from the handle it already opened. BigfileMemberSize uses a local OpenFile, which is probably released on return, though I should confirm that OpenFile closes itself.

BigfileMemberSize has no plain-file branch, so it is meant only for a non-empty archive name. The loader calls it only in that case, and after GoExeFolder, so the archive is opened relative to the same folder ExtractToTemp reads from. One side effect is that the archive directory gets scanned twice per texture. For a linear scan that cost is acceptable, and I'd rather keep it than cache entries between calls. I also note that the entry's size is an int32 and is passed back unchanged.

Tests should pin down that BigfileMemberSize returns the same value ReadFromBigfile would return for the same member. For a missing archive and a missing member, it should raise the same failure and report the same text. They should also check that names with non-ASCII or control bytes appear escaped in every message, including the damaged and truncated cases.